When the user quits, or closes a document from a window that isn't in front, the "save changes" question for each modified document can appear over whatever window happens to be frontmost. That is often a different document's window. The question then looks like it is about the wrong file, and the user may answer without seeing the document it names. Each close question should come up with its own document brought to the front, all of that document's windows included, and sit centred over that document's front window. A document with no visible window should not have its question placed over another document's window.

Right now `present_as_alert` centres every alert over `ui::WindowPane::GetFrontWindow()`, whichever window that is. `TolvaneDoc::confirm_close` calls `DialogBox::DoModal(doc_layout::save_changes, ...)` without any owner, and it calls `ask_ok_cancel` for discarding runs without one too. So during quit, where `TolvaneApp::AttemptQuit` goes through each document in turn, the question for document a can sit over c's window. File > Close issued from a window behind another document's does the same thing. Nothing brings the document being asked about to the front, and the alert has no idea which document it belongs to.

I see two parts to the fix. First, in `confirm_close`, when the option is `ask` and a question is actually going to be asked (the document is modified or runs exist), call `MakeCurrent()` so the document's windows come forward before the alert appears. Second, pass `this` as the owner to `DialogBox::DoModal` and to `ask_ok_cancel`, which gains a `ui::Commander* owner` parameter. Then `present_as_alert` can centre over the front window whose commander chain reaches the alert's super commander, skipping the alert itself and any window that is closing. When the owner is the program, every window reaches it, so other alerts keep today's behaviour of centring over the front window. I considered relying only on `MakeCurrent` and keeping "centre over front window". That breaks in the windowless case: a linked document whose only visible thing is a flowchart has nothing of its own to raise, so the alert would again land over a different document. Walking the commander chain covers both cases, and when no window qualifies it returns null, leaving the alert at its default position.

For tests I want the quit loop callable without the app object, so I'm moving the body of `AttemptQuit` into a static `TolvaneDoc::AttemptCloseAll()` that returns whether every document closed. It keeps the busy check and its "Stop the run before quitting." message. `AttemptQuit` then just calls `Quit()` when `AttemptCloseAll()` succeeds.

Edge cases I'm watching. Cancel partway through quit has to stop the round and leave the rest open, which the early return already handles. A document that is neither modified nor holding runs must not be raised, which is why `MakeCurrent` is guarded by the same condition. Non-ask options (yes/no) must not reorder windows at all. A closing window must never be chosen as the one to centre over.

The document test should open three documents, with a having two windows and b being untitled. Each window gets its own position and is selected in turn, so c ends up in front and a at the back. For each question I'll record its text, whether the window directly behind it in the window list is the front window of the document it names, and whether the two are centred to within a pixel. Quit with Don't Save for a and Cancel for b should show both questions placed correctly and return false. Then File > Close from c's window, which now sits behind b's, should place c's question over c. Finally, quit again should ask only about b and leave no documents. A second test hides one document's only window, puts the other in front, and checks that the hidden document's question is not centred over the other document's window.

I also need to check that the alert's super commander really is the document when an owner is passed to `DoModal`, and I need to look for any other callers of `ask_ok_cancel` so the signature change doesn't break them (probably by giving the owner parameter a default).